The FFT plans are all built as unaligned plans, so every transform goes through FFTW's scalar passes even when the caller's array is suitably aligned. The analyser's spectrum frames should get FFTW's vector code when their buffer allows it. Arrays of any other alignment must still be handled.

Today FftPlans keeps one plan per direction and log2 length, and every plan is created with FFTW_ESTIMATE | FFTW_UNALIGNED. That lets a single plan run on any array the caller passes, but it copies the data through scalar passes. The cost is that FFTW never picks its SIMD codelets, even though the analyser's FFTData could simply be aligned. Dropping FFTW_UNALIGNED for everything would break the other case: an aligned plan run on a misaligned array is invalid. So I will check each array with fftw_alignment_of and keep plans in both forms. An aligned plan plans with FFTW_ESTIMATE alone. Any other array gets a plan that adds FFTW_UNALIGNED.

That makes m_plans indexed by alignment, then direction, then length. The destructor needs one more loop level. The planning comment needs to say that the array sets alignment as well as shape. On the caller side, AnalyserState::FFTData gets alignas(64) so it always takes the aligned path. A test should run the same transform through an aligned array and through an array offset by one double. It should check that the two results match, and that each alignment reuses its own cached plan.